Two places format the host's local date/time by hand, each with its own copy of the same time-lookup code: the file-name stamp and the :Today value for stored queries. The work should be done once and shared, so both stay consistent and there's one place to fix or port.

Stamp() in this file reads std::time, converts it with localtime_r into a std::tm, and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. The database code has LocalIsoDate(), which does exactly the same but with "%Y-%m-%d" and a 16-byte buffer. Both call localtime_r, which is POSIX-only. If another platform is ever targeted, two copies would need fixing. I'll put one helper, LocalTimeText(format), in a platform local_time header, since localtime_r is platform territory. Both callers then pass only their format string.

Stamp() keeps its signature and comment, so FreeName and its other callers are unaffected. LocalIsoDate() goes away, and BindPid binds LocalTimeText("%Y-%m-%d") directly. With it goes the database file's <ctime> include; whether this file still needs <ctime> for anything else should be checked. The helper needs a buffer large enough for both formats. A test should check that each output matches its pattern and agrees with the local date, not the UTC date.